Today a page view fetches pictures from any http address a page names, reads any file: address relative to the page at once, and decodes every picture the page lists, however many. It also reads, lays out and loads pictures for pages no one can see, such as the map browser while it is moved aside. I want pages that came over the network to show only pictures from their own server and never local files. Local pages should read only regular picture files, and the number of pictures per page should be capped. A page that is not seen should cost nothing until it is.

Right now documentChanged does everything eagerly. It clears the blocks, reads the source into blocks, sizes the picture arrays, calls loadPictures, resets the scroll bars and relays out. loadPictures then walks every entry of document_->images() with no regard for where the page came from. A page loaded from a server can therefore point at a local file and get it read, or point at any other host and get it fetched. A page full of image tags makes us decode all of them.

I'll split the work. documentChanged only resets state: it clears pictures_, pictureSizes_, hover and press, zeroes the scroll bars and clears prepared_. If the view is seen (visible and with a non-empty viewport region), it calls prepare() straight away. Otherwise it leaves an empty PageLayout and lets the first paint trigger prepare(). prepare() runs once per document and does the old reading, picture loading and relayout. I considered keying this on showEvent alone, but a view that is shown yet clipped outside its window would still pay. So checking the visible region is the better test. prepareQueued_ probably guards against scheduling prepare more than once from paints.

In loadPictures I decide by the page's own URL. A local page may read local pictures, now through loadLocalPicture, which must refuse links, pipes and devices and files over a size bound. It may also use server pictures. A non-local page must use http or https, and a picture is only fetched if it sits on the same host and port, with default ports filled in. Any other scheme loads nothing. Only MaxPagePictures pictures are taken; the rest keep their place and alternative text. Tests should pin down these cases: a remote page with a file: picture, one with a picture on another port, a symlinked local picture, a page with more pictures than the cap, and a hidden view that doesn't prepare until it is shown.